The HTTP client now allows plain http only to loopback hosts, so the test that checks requests go through a configured proxy with credentials targets a non-loopback http URL that will be refused. The test should keep proving the proxy path under the new rule.

Today the proxy test sends a request to http://service.invalid/path?x=1 with a fast retry policy. It expects the body "via proxy" and checks the absolute-form target and the Basic Proxy-Authorization header the proxy received. The .invalid host never resolves, so any reply had to come from the proxy. Once plain http is limited to loopback hosts, the client refuses that URL before it reaches the proxy, and the test fails for the wrong reason.

I'm moving the target to http://127.0.0.2:9/path?x=1. It is a loopback host, so the rule lets it through, and nothing listens there, so a "via proxy" body still proves the proxy answered. Switching to https would instead test tunnelling, which is a different path. This only works if the loopback check accepts 127.0.0.2 and not only 127.0.0.1, which still needs a look. The expected target changes to the new URL, and the credential assertion stays the same.